The special-block event code and its tests use bare magic numbers. Server message types are written as 0x15 and 0x16, and special-event subkinds as 0 and 1. A reader has to look in a header comment to find out that 1 means "aimed at the own field" and 0x16 is the server message that produces it. Call sites, assertions and the dispatch in QueueServerSpecial should say what they mean by name. Behaviour and values must stay exactly as they are, because the numbers match the server protocol and existing queue order.

At the moment QueueServerSpecial compares its msgtype against the literal 0x16. For 0x16 it calls QueueSpecialEvent with subkind 1 and passes the sender's slot as `slot` and the own slot as `own`. Any other message type gets subkind 0 with the slots the other way round. The only place that says what these numbers mean is the comment on tqsb::subkind and the comment above QueueServerSpecial. The tests copy the same literals. They call QueueSpecialEvent(false, 1, ...) and QueueServerSpecial(0x15/0x16, ...), and they check subkind against 0 and 1. In the queue test there is even a comment next to each server call ("0x15: the own special echoed on slot 5") to make up for it.

The fix is to name both sets of values once in the header, next to tqsb. The subkind gets a small enum backed by uint8_t, with seOwnSpecialEcho = 0 and seAtOwnField = 1. The two server message codes become inline constexpr uint8_t constants, MsgOwnSpecialEcho = 0x15 and MsgSpecialAtOwnField = 0x16. I'm keeping the field type and the parameter types as uint8_t and not changing them to the enum type. That way existing callers and any code that reads subkind from a wire or a byte buffer keep working with no casts. An unscoped enum with a uint8_t base converts implicitly, so comparisons like EXPECT_EQ(echo.subkind, seOwnSpecialEcho) still compile. A scoped enum class would push static_casts onto every comparison for no real gain here. I also don't want an enum for the message codes: they belong to a wider message-type space that probably has many other values, and two named constants do the job without pretending to cover all of it.

The default of tqsb::subkind becomes seOwnSpecialEcho, which is still 0. The comment on the field shrinks to a pointer to the enum. The QueueServerSpecial comment gets rewritten in terms of the new names but keeps the slot direction it already describes. The else branch stays a catch-all and does not become an explicit check for MsgOwnSpecialEcho. Tightening it would change behaviour for any other message type that happens to arrive, and this task is purely about naming.

In the test file each literal changes in place. QueueSpecialEvent calls take seAtOwnField, QueueServerSpecial calls take MsgOwnSpecialEcho or MsgSpecialAtOwnField, and the subkind assertions compare against the enumerators. The explanatory "0x15:" and "0x16:" comments now sit right above calls that name the message. One QueueSpecialEvent call grows past the line limit and needs rewrapping. The own-game tests in another file use the same literals and need the same treatment, with the same rewrapping. Other callers across the project that pass 0 or 1 or 0x15/0x16 probably exist, and I still need to search for them. They keep compiling either way, but they should be brought in line.

The edge case worth thinking about is that the numeric values must not drift. The server sends 0x15 and 0x16, and the queue logic may branch on subkind elsewhere. So the enumerators carry explicit values and are not left to default numbering.

No new test is needed, because the behaviour is identical. The existing tests already pin it down. ServerSpecialMessagesPinTheSlotOrder checks that the echo message produces the own-echo subkind from the own slot to the target slot, and that the at-own-field message produces the other subkind from the sender to the own slot. SpecialEventWithoutAnOwnFieldJustEnds checks the watching case. With the names in place, those assertions read as the spec they are meant to be, but because they compare against the same names, they do not pin the old values.